Every time route data for a calculation needs an archive, whether the highway network archive or a state's street archive, it searches the data folder for the file again, with a case-insensitive match. A single calculation asks for the same archives many times: one per quad read, plus the check for whether highway quads exist at all. That repeated disk searching slows routing for no gain. Each archive's location should be found once per calculation and then reused.

Today `HasHighwayQuads`, `HighwayQuad` and `StreetQuad` each call `data::ResolveDataFile` directly. `StreetQuad` does it for every member it reads, and tries `States0` and then `States1`. The `archives_` map already caches opened archives by path, but only after resolving, so every lookup still walks the folder to find the name in any case. A `FolderRouteData` probably lives for one calculation, so it is a natural place to keep resolved paths. I'll add a `resolved_` map keyed by folder plus "|" plus name, and a `Resolve` member that fills it on first use with `try_emplace` and hands back a reference to the stored optional. A miss is cached too, as `nullopt`, so a state archive that is absent from `States0` isn't searched for again before falling through to `States1`. The reference stays valid because `std::map` never moves its nodes.

I don't want a process-wide cache, for example in `RouteDataCache`. Files can appear or vanish between calculations, and scoping the cache to this object keeps results fresh each run. The separator needs to be a character that can't occur in a folder path, so that two folder and name pairs can't produce the same key; "|" should do for the paths in use here. A test should check that resolving the same name twice gives the same result, and that a missing file still yields a null archive from both folders without error.